The benchmark file times the driver's phases, the writer alone, the whole solve process and one influence line, but nothing measures the new way of asking a run for a pattern case's per-member shares. A pattern case on a big frame can mean thousands of extra solves, and each one is handed to the caller. I want a benchmark on the loaded 100 x 20 frame with one pattern case loading every member. It should compare no callback, a callback that does nothing, and a callback that builds an envelope. It should also report the engine's share timing and counts, so regressions in share solving and handing show up.

The benchmark file builds the loaded frame through bench_support::buildLoadedFrame and times runAnalysis and the kestrel-solve process on it. runAnalysis now takes a RunOptions with an onShare callback. When a case is marked pattern, the engine solves each loaded member's load alone, plus the nodal share as member 0, and converts every share into a CaseResults. Without a callback no share is solved. That path scales with the member count and none of the current benchmarks exercise it, so its cost is invisible.

I'll take the frame built for one case and give every column a 2 kN/m uniform block in that case. For each edge that is not horizontal, I put the one "Side" kUlf block into the member's kUniform slot and bump its useCount, so the blocks stay consistent. Then I mark the front case as pattern. The beams already carry the floor load, so all 4100 members are loaded. With the nodal wind that gives 4101 shares. I could load only some members, but loading all of them gives the worst case, which is what a benchmark should show.

There are three arguments. Argument 0 has no callback, which is the baseline where shares are skipped. Argument 1 has an empty callback and isolates the engine's share solving and the conversion. Argument 2 keeps the largest of each member's two end moments across shares, a realistic envelope consumer. It sizes its vector from endForces.size()/6 and reads moment slots 2 and 5. The share is only valid during the call, so the lambda copies the values out rather than holding a reference. Each iteration calls resetResults before runAnalysis, as the other runs do, and skips with an error if the status is not kSolved.

For counters I read kestrel::engine::LastEngineTimings() for shares time, shares_solved and equations, and analysis::lastDriverTimings().engine for engine time. With argument 0, shares_solved should be 0. That is a quick check that the no-callback path really skips the work. Teardown matches the other benchmarks: remove the model's directory, call mdl_reset and reset the attribute state. The correctness of the share sums is pinned separately by the frame test, which checks the share order, the settlement showing only in the nodal share, stored results unchanged, and sums matching within the file's precision. The benchmark only needs to run and stay solved. MinTime 2.0 and millisecond units keep it in line with the process benchmarks. I also extend the header comment to mention the pattern case.